Photos from phones and cameras often store their pixels sideways and record the intended rotation in the EXIF orientation tag. Our JPEG reader ignores that tag, so such pictures come out rotated or mirrored compared with how every other viewer shows them. JPEGs should be turned upright according to their EXIF orientation by default. Callers that need the pixels exactly as stored should be able to opt out through the image limits. If there is not enough memory to reorient an image, the reader should report that instead of failing silently.

The reader currently sets up the stdio source and calls jpeg_read_header without saving any markers. libjpeg therefore throws the APP1 segments away, and the bitmap comes out in stored order. To apply the orientation, I first ask libjpeg to keep APP1 markers, up to 0xffff bytes each, before the header is read. Afterwards I walk info->marker_list, take the first APP1 that starts with the "Exif\0\0" header, and pass the bytes that follow that header to ExifOrientation. When no EXIF segment exists, the orientation is 1. The rotation itself goes through Upright. Both live in Orientation.h so the PNG path can probably use them too. That needs a look, as does whether Upright handles all eight values.

Timing matters here. The saved marker data is allocated in the image's pool and goes away once decoding finishes, so I read the orientation right after the header, before decompression starts. I only read it when limits.autoOrient is set. That field defaults to true in ImageLimits, so orientation applies unless a caller opts out. Upright allocates a second bitmap, so it can fail. A NULL result then gets a clear out-of-memory message in error. Orientation 1 skips the copy completely. The rotation runs after ConvertCmyk, so CMYK files are turned upright too. A truncated EXIF segment or a garbage one should probably fall back to 1 inside ExifOrientation, but I still need to confirm that.

For tests, the JPEG encoder helper needs to be able to write an APP1 payload after jpeg_start_compress. Tests can then build small non-square images carrying each orientation value. A test should check the output dimensions and where pixels land for rotations and mirrors. It should also cover autoOrient false giving the stored pixels, an APP1 without the Exif header being ignored, and a missing segment leaving the image unchanged.